Several headers no longer match what the project's formatter produces. Some wrapped lines would now fit on one line, and some long lines exceed the limit. Running the formatter creates unrelated churn. Bring the code in line with the formatter's output without changing any behaviour.

In GivenSomewhere, the ternary that picks the value after an '=' breaks right after the initializer's equals sign, with both arms hanging below it. In CheckProgramOptions, the check on an unset versus an empty XSCREENSAVER_WINDOW splits its condition across two lines, though it probably fits within the configured column limit. The formatter wants the ternary broken at its condition, with the '?' and ':' arms aligned under it, and wants the if-condition joined onto one line. The other headers show the same drift in both directions: a loop over driver names is too long, and a return ternary wraps earlier than it needs to.

I am only applying the formatter's layout and not hand-tuning it. Hand-tuned breaks would drift again on the next run. No tokens, conditions or messages change, so ParseWindowId and SameRun behave exactly as before and no new test is needed. What should hold afterwards is that re-running the formatter over these files leaves them untouched, and that the existing tests still pass.